Flash-write replies that arrive late are currently accepted. If the standard reply to a flash order is only decoded after the time-out has passed, it still counts as success, so a slow or stalled link goes unnoticed. A late reply, like no reply at all, should be reported as a time-out. The flash-write order's header should also carry the word count exactly as the caller gave it, not a clamped value.

Today AwaitReply pumps ProcessSystemEvents until rx_flag becomes REPLY_STANDARD or Timer() - t0 reaches TIMEOUT. It then returns only rx_flag == REPLY_STANDARD. The last pump can run past the limit and decode the reply there, and nothing catches that. I want to measure elapsed time after each pump and keep it, and then require both a standard reply and elapsed <= TIMEOUT. The loop condition stays elapsed < TIMEOUT. If rx_flag is already standard on entry, elapsed is 0 and that counts as success. Checking the time once more after the loop would be a different instant from the one that ended it, so I keep the measured value instead. The <= bound matches the bound LetScopeReplyLand uses when it waits on scopeRequestAt, which I am also moving next to the link code.

In WriteXFLASH the header word at offset 6 takes n, which is the number of words actually appended. I change it to the caller's count; no more than 8 words still follow. Whether the device firmware expects the caller's count there is probably right, but I still need to confirm it. A test should feed a reply whose decode lands just past TIMEOUT and expect failure, and feed one just inside the limit and expect success.